Four build panels each sync their auto-deploy and continuous-build toggle buttons to the saved UI options by hand, with duplicated code. These are the unit list, build site, missile build and base build list popups. The sync should live in one place so the panels stay consistent and later fixes apply everywhere.

Today each panel calls SetControlFlag on the form's AUTOBUT and CONTBUT tags with kStateSelected. It bases the flag on g_uiOptions.bautodeployset and g_uiOptions.bcontinuousset. The same two lines appear in BaseUnitListPanel::OnOpen, UnitBuildSitePanel::OnOpen, MissileBuildPanel and BaseBuildListPanel::OnControlChange. They differ only in which form they target: f, currentForm or popupForm. I'll fold them into one helper that takes the form, ShowBuildOptions, and call it from all four places.

Once the helper reads g_uiOptions itself, the base unit list and build site files no longer need the ui_options include. The missile panel still reads g_uiOptions.buiresetubuilddef, so it probably keeps its access. The helper has to be declared somewhere all four can reach, and that header placement still needs a look. A form missing either tag should behave as before. That depends on SetControlFlag tolerating a null control, which the current code already relies on. A test should open each panel with each option combination and confirm both buttons' selected state matches the options.